Several test files each carry their own copy of the same loop for writing test records into a table: open it, append each record, set fields by name, post. The copies differ slightly, for example in whether the table gets closed afterwards. One shared way to seed tables in tests is wanted, so that the copies cannot drift apart.

In this file, a local `append` helper opens the table, appends and posts each record by setting fields by name as strings, and then closes the table. `writeTable` and `writeGeneral` both call it after `catalog::applyDefinition`. The same loop also appears in the forms fixture, the assets forms test and the selection test's `writeGeneral`. Some of those close the table and some leave it open. I am moving the loop into the shared `table_records.h` header, next to `readRecords`, as `test_support::appendRecords`. It opens the table only when `Active()` is false. It does not close the table. That keeps callers like `FormsFixture`, which leave the table open, working as they do now.

Because the shared helper leaves closing to the caller, `writeTable` and `writeGeneral` now have to call `table.Close()` themselves after appending. Otherwise the records might not reach the file before `readTable` reads it back. This file probably already includes the support header for reading records, but I should check. The existing round-trip tests already check that written records read back. An empty records list still opens the table, and the explicit close then closes it.